Today one account can fill the whole SMS queue. That includes messages scheduled for much later. Once the global MaxQueued limit is reached, every other account's submit is refused with ssFull. Nothing protects the others.

Each account should have its own share of the queue. When that share is exhausted, submit refuses the request with its own status and takes nothing, so the client can tell "your share is full" apart from "the queue is full". The limit is a setting, and 0 means the account has no share of its own.

A client should also be able to mark a message as high priority, so it goes ahead of that account's other due messages.

In this header, TSMSQueueSettings carries only MaxQueued as a capacity limit. TSubmitStatus offers ssFull as the only way to refuse for capacity. submit checks the count of open messages against MaxQueued, so one busy account competes with everyone for the same headroom. TSMSSendRequest has no way to say "send this first". TSMSQueue::accountMessages takes four loose arguments: the account, an optional state, an optional since time and a limit.

I'm adding MaxQueuedPerAccount to the settings, defaulting to a new IC_DEFAULTMAXQUEUEDPERACCOUNT of 10000, and a new ssShareFull status. submit checks it after the global ssFull check, so a full queue still reports ssFull. The check is skipped when AccountId is negative (no account) or when the setting is 0. For this the store needs a per-account open count, countOpenOf. The fake's version returns -1 when disconnected. That is below any positive limit, so the share check lets the request through, and I need to confirm that a disconnected store is still caught elsewhere in submit. I place ssShareFull right after ssFull in the enum. Any code that maps or switches on these values needs a look.

Priority goes into TSMSSendRequest as an int, default 0. newQueuedSMS copies it into the message, and the database writes it to a PRIORITY column. SendAt is now stored too. I keep priority within an account rather than global: the due ordering lets accounts take turns after the last one served, then sorts by priority, so one account's high priority cannot starve the others. The store's account listing moves to a filter struct, TAccountMessageFilter. The filter can carry a current time, which lets the listing tell scheduled messages apart. TSMSQueue::accountMessages just forwards the filter, so its callers must be updated.

Tests should pin down these cases:
- ssShareFull appears at exactly MaxQueuedPerAccount open messages of one account, while another account still submits.
- ssFull still wins when both limits are reached.
- A value of 0 disables the share check, and account-less requests are exempt.
- A high-priority message of an account comes out before its older normal ones.
- Accounts alternate in turn order.